When the app quits, the saved personal (IKEv2) VPN profile is removed through the ordinary queued host call. That removal may never reach the host before the process ends, which leaves a stale profile behind. The removal should instead be written straight onto the open link, alongside the quit's stops.

Right now `removeFromPreferences()` checks `m_client`, awaits `m_client->call(personal::request::remove)`, checks the `QPointer` guard, and then blanks `m_profile`. The quit path in `VPNManager` is moving to a `writeForQuit` that writes every stop and removal before it awaits any answer, with `HostClient::callAtOnce` carrying those writes. The personal manager needs an entry point that does the same as the ordinary removal but uses `callAtOnce`. The tunnel manager gains a matching `removeFromPreferencesAtOnce`.

I could copy the body of `removeFromPreferences()`, but the guard, the not-connected throws and the profile reset must stay identical. So I'm moving them into a private `removeProfile(bool atOnce)` that picks `call` or `callAtOnce`, and both public methods forward to it. The declarations in the header need adding. A test should check that the at-once variant sends `remove` through `callAtOnce`, still throws when there is no client or the manager is destroyed mid-call, and still resets the profile.